The CMSD tensor binding is out of step with the other displacement bindings. It keeps the GIL held for the whole computation, so other Python threads stall while it runs. It also allocates a per-thread partial buffer and reduces it by hand. msd_tensor, alpha2 and kappa4 are all moving to one shared per-lag finishing path. cmsd_tensor should release the GIL during the numeric work and follow that same path, while returning the same J×3×3 result as before.

Today cmsd_tensor builds a cmsd_tensor_job from the summed positions, drift, selection count and lags. It then calls run_t1_block_threads directly, with a lambda that runs cmsd_tensor_worker into a slice of a thread_partials vector sized threads × J × tensor_components. reduce_tensor_partials then folds those slices into the result, and nothing in this function releases the GIL. msd_tensor already releases the GIL around its kernel call, and it and the other bindings are moving to a totals-based API in lag_reduction.hpp. I want cmsd_tensor to match them. Since the job is built only from plain pointers (the sums buffer, drift, lag values) plus scalars, and touches no Python objects, it looks fine to wrap the kernel call in a py::gil_scoped_release scope. The sums buffer info is obtained before that scope, so it should stay valid.

I'll keep effective_thread_count capped at T here, not T−1 as in alpha2, and rename it block_count, since it now only sizes partition_t1_blocks. The accumulator shrinks to a single J × tensor_components totals vector, filled by cmsd_tensor_totals and finished by finish_tensor_lags. The T < 2 early return of a zero-filled array stays as it is. The includes for t1_block_threads and tensor_reduction go, and lag_reduction comes in. A test should pin that results are unchanged across several n_threads values, including more threads than frames. It should also cover zero lags, drift present or absent, and T of 1 and 2.